The public `transfers_running()` sits in the middle of the file's private helpers. It forces the anonymous namespace to be closed and reopened just to hold it. Tidy this so the public definition sits with the other public code, without changing behaviour or the function's visibility to callers.

Right now `transfers_running()` comes right after the private helper class near the top. To keep it outside the anonymous namespace, the file closes that namespace, defines the function, and opens it again before `global_init()`. That split reads like a mistake and hides a public entry point among internal helpers. The function only takes `transfers().mutex` under a lock guard and returns `transfers().running`. It can therefore live anywhere after `transfers()` is declared. The "Handle and transfer" section, just before `CurlRequest::CurlRequest()`, is the natural home, since it is about transfers. I will move the definition there rather than forward-declare it or leave the namespace juggling in place.

The one thing to get right is that the new spot is outside the anonymous namespace. Otherwise the function would get internal linkage and callers elsewhere would fail to link. `CurlRequest`'s member definitions there suggest it is, but I'll confirm the namespace closes before that section. No logic changes, so a clean build and link plus the existing tests that query running transfers should be enough.